Several frontend test files each keep their own identical copy of the two-residue protein text, an alanine and a glycine in CR LF lines. Some also carry their own copy of the setup that creates a Qt application object for runs that start processes. The copies can drift apart, and a fix made in one file is easily missed in the others. Each fixture should come from one shared place, and every test that uses it should see exactly the same bytes as it does today.

In this file, `kTwoResidues` is a file-local constant in the anonymous namespace: nine ATOM records for ALA 1 and GLY 2, each ending in CR LF. `Pipeline::SetUp` writes it as two.pdb. The environment dialog tests hold a byte-identical copy. This file also registers a `CoreApplication` gtest environment through `AddGlobalTestEnvironment`. It creates a `QCoreApplication` only when `QCoreApplication::instance()` is null and deletes it in `TearDown`. The console run tests carry the same class with only the argv name changed.

The frontend model test header already holds protein-text helpers such as `CaOnlyResidue` in `mirelda::testing`, so the two-residue text belongs there as an `inline constexpr` constant. That gives one definition across translation units with no separate source file to link. Here I refer to it as `testing::kTwoResidues`. Because this code sits inside `namespace mirelda`, that name resolves to `mirelda::testing` and not to gtest's `::testing`, which this file already uses for `::testing::Test`. `kCaOnly` is used only in this file, so it stays local. I am dropping the per-file `CoreApplication` environment. The blocking runs still need an application object, so it has to come from some shared setup. I still need to check how the test binary provides that, probably through a shared main or one common environment, before I rely on it.

The text must move unchanged, CR LF endings included, because the residue reading and the point choices offered depend on it. The existing tests are the check: the pipeline tests and `TypedValuesAndTheValidationMessages` should pass as they do now. The process-starting tests should still find a live `QCoreApplication`. If one failed without it, that would show the shared setup is not wired into this binary.